Today, due database jobs only run when something explicitly calls the job queue for them. A program that embeds the database has no way to keep submitted jobs running on schedule while it goes on doing other work. It needs a background runner it can start and stop, one that keeps going after a failure and still reports errors.

Right now JobQueue::runDue(sid, now) runs whatever is due in one database, and only when a caller invokes it. There is nothing that keeps calling it. I'll add a QThread subclass that holds its own copy of the DataDirectory and a list of SIDs. When the list is empty it falls back to directory_.list(), so newly created databases get picked up on each pass. On every tick it calls runDue with the current time. I'm not using a QTimer because that needs an event loop in the host program. A plain loop that checks an atomic stopping_ flag avoids that. It sleeps in 20 ms slices up to the tick length, so stop() followed by wait() returns quickly. The destructor does both, so destroying the object is enough to shut it down.

An OraError on one SID must not kill the thread. I catch it per SID and store it under a mutex for lastError(). jobsRun_ is atomic because it is read from other threads. A test should submit a job, start the service with a short tick, and wait until jobsRun() is nonzero. After stopping it should check that exactly one run happened, that lastError() is empty, and that the job's row is there.